Several readers look for a file and then read it, each in its own way. The holiday-days and Elda panel store readers report an error when the file vanishes between the look and the read, as when a save ends just then. That file should count as missing, everywhere alike, while a failed look still reports an error naming the file.

Today the look-then-read steps are copied by hand. CompleteJournal and OtherHoldsTheIntent look again after a failed Read and treat a file that is gone as missing. ReadHolidayDays and ReadEldaPanelStore return the read error without looking again. RollBackJournal and HoldOtherJournal repeat the same "fail unless gone" check after a failed TryLock. The marker code keeps a local LookFailed that JournalHeldByAnother spells out again. I'll add three free functions in the platform layer beside the FileSystem interface. Because they take only a FileSystem, they work with any implementation, and I can remove the local copies from the callers.

Some behaviour must stay. If the second look fails, its own status is returned, not the read error. If the file is still there, the original failure is returned. An empty holiday file still means none. The Elda reader still wraps errors with WithReason. A test should use a filesystem whose Read fails. It should check three cases: the file is gone afterwards (nothing returned), the file remains (read error), and the second look fails (look error).